Several script-function source files each define their own private copy of the same Lua argument helper. It reads a string or number argument as text and yields an empty string for anything else. The string functions have one, the container functions another, the save/load functions a third. These copies should be one shared helper with one behaviour everywhere, so a fix or change to argument handling lands in a single place.

Right now the string script functions file has its own TextArg in an anonymous namespace. It returns the interpreter's text when lua_isstring is true and an empty String otherwise. ScriptStringPath, ScriptStringFilename and ScriptSymbolStringCompare all read their text arguments through it. The container and save/load files carry the same helper word for word, plus related one-offs such as PositionArg, Nothing and Kept. That is drift waiting to happen.

I'm moving these into a shared scriptargs header, ScriptArgs.h, and pulling it in with a using-directive so the call sites change only by name, StringArg instead of TextArg. The new file-functions code already imports StringArg, PushText and PushBoolean from the same place. Keeping the semantics identical matters most. A number argument must still come through as its text, and nil or a table must still give an empty string, so that the Path, Filename and symbol comparisons behave as before. I should still confirm that StringArg matches TextArg exactly, including numbers being converted in place by lua_tolstring. A test should cover a string, a number and a non-string for argument one of StringPath and StringFilename, and the symbol comparison with a non-string second argument.